The INI-reading test table has a case that expects "Straße" from a UTF-8 file with a byte-order mark. That is Wine's behaviour, not Windows'. The case should say so plainly. Otherwise readers may take it as how Windows reads Tamsel.ini, while the setup check judges files Windows' way.

The table kCases pins how the profile reader handles various files. One case says "UTF-8 with byte-order mark" and expects the key in section A to read "Straße". That holds where the reader decodes UTF-8 behind its mark, as Wine does. Windows knows no UTF-8 in these files. It reads the three mark bytes as ANSI characters of the first line, so a section "[A]" on that line is not found, and "ß" comes out as two characters. The setup check, with its new settings-encoding tests, warns users in that Windows way. So a reader could think these two disagree.

I do not change the expectation. These tests probably run on Wine, and the case still describes that reader correctly. I only add a comment above the case. It names Wine as the reader, says what Windows does instead, and points to the setup check as the place that follows Windows. No code changes here, and the UTF-16 case stays as it is.